The list-preparation benchmark that compares prepare_list against the floor (reading the list and writing the workbook once) runs a single iteration. Its figures swing from run to run on a shared machine because the run and the floor are timed separately, so the ratio is unreliable and may cross its target only by chance. I want the wall and CPU times of both the run and the floor to be the best of several iterations. The peak memory figures should still reflect the worst case. The header comment should say what the counters now mean.

At present BM_PrepareListAgainstFloor is registered with Iterations(1). Inside the loop it times the floor, which reads the source and commits one highlighting workbook, and then it times prepare_list. It assigns floor, floor_cpu and floor_peak, and then total, total_cpu and total_peak, directly from that single pass. The ratio counters are computed from these values. Because the two measurements happen at different moments, a burst of load during one and not the other skews the ratio. That noise comes from the machine, not from the code.

I'll raise the count to three iterations and keep the minimum of each time. Sleeping or pinning CPUs would not remove another tenant's load. An average would still carry the noisy pass. The minimum is the closest to the undisturbed cost. So floor, total, floor_cpu and total_cpu start at 1e9 and are reduced with std::min after each pass. The peaks are different: reset_peak clears VmHWM before each measurement, and a peak is a bound I want to respect. They start at 0 and take std::max. That needs <algorithm>. The course-documents benchmark is getting the same treatment (best of three, with the same comment about timing apart on a shared machine), so the two stay consistent.

Some edge cases need checking. The per-step "cpu " counters from StepTimes are still overwritten on each pass, so they come from the last iteration, not the best. I'll leave that alone but keep it in mind when reading the output. The output size summed after the loop body is probably the same on every pass, so overwriting it is harmless. Every iteration writes floor.xlsx and the prepared list into the same TempDir, so later passes overwrite earlier files. prepare_list needs to handle an existing output folder the same way each time. It probably does, but I should check that nothing accumulates and inflates later timings. The counters are read after the loop, so they end up as the min/max figures. The 1e9 initial value could only survive if the loop never ran, and with Iterations(3) it always runs.

The file's header comment must change to say each time is the least of three iterations. There is no unit test for this benchmark. The check is to run it and confirm that it reports three iterations, that the times are no larger than any single pass, and that the ratio is steadier across repeated runs.